When kseries is started from a terminal, Ctrl-C or a SIGTERM kills it outright. The serial port and the listener are never closed, and whatever is being logged to files is never written out. A signal should end the program the way closing its window does: tidy up, report which signal ended it, and exit with 128 plus the signal's number. A second signal should still end it at once.

Today main builds the QApplication, shows the TForm1 window and runs app.exec(). Nothing catches SIGINT or SIGTERM, so the default action ends the process without unwinding, and the window's close path, which closes the port and flushes logs, never runs. The project already has a StopSignals class that turns the signals into a Qt signal through a self-pipe. Its handler is installed without SA_RESTART, on purpose: a command-line read of a trickling pipe should return so the program notices the signal. In a GUI, that means an interrupted slow call inside Qt or X libraries that do not expect EINTR. So I give StopSignals a SlowCalls choice. It keeps Interrupted as the default for existing users and lets main ask for Restarted, which passes SA_RESTART to sigaction.

In main, I create StopSignals right after the QApplication and connect stopRequested to a lambda. The lambda prints "kseries: ended by" plus the signal's name to stderr, closes the window and calls QCoreApplication::exit(128 + signal). The second-signal behaviour probably already lives in StopSignals and still needs a check. The test starts the program offscreen and waits until /proc shows the handler is installed, so the kill does not hit the default action. It then sends SIGINT or SIGTERM and checks for a normal exit, exit code 128 + signal, and stderr ending with the message.